Several test fixtures (ReportGeneration, ProfileCsv, EditHistory) each carry an identical block of setup. It points the machine hive at a temporary install folder, copies the profile template and settings files into it, and loads the Region and UpDownGradeSetting documents. Any change to what a profile needs installed now has to be made in several places at once. The fixtures should share one definition of this setup so they stay in step.

Today the ReportGeneration constructor writes an InstallPath entry into the machine hive. It copies DataProfile.vbs, DataProfile.xsd, Region.stv and UpDownGradeSetting.stv from the install sources into the temp hive. It then loads Region.stv and UpDownGradeSetting.stv through CSettingsDocuments::LoadSettingDoc, and only when loading succeeds does it store each document in settings. The ProfileCsv and EditHistory fixtures repeat this word for word. I will move it into a shared test helper that takes the hives, config, prompt and settings the fixture already owns, and call it from each constructor. A base fixture class is the other obvious route, but these fixtures differ in their members and in what they open afterward. A free function keeps them independent and is the same approach as the dialog-key helpers that are also being shared.

The helper has to keep the current behaviour exactly: the same four files, the same install path, and the same silent skip when a settings document fails to load. The fixtures also have their own Install member, so the helper needs its own way to build the install path, probably through hives.Path with the "install/" prefix. It must run before document.Open, so that kRepeater and kTemplate still find the template. The existing tests passing unchanged is the check here.